Shutting down through the "unload all forms" path needs a guarantee about ordering. When several windows are open, each should be asked to close exactly once, oldest first, in the order the windows were loaded, and only after that should the process end with a zero exit status. Today nothing pins this behaviour down, so a change in how open forms are tracked or iterated could close windows in the wrong order, skip one, or close one twice without anyone noticing. Ordering matters because a window's own close handling may depend on windows opened before it still being there.

The exit-sequence tests already check that unloading with no window present ends the process with status 0 and leaves no "frmNagScreen2" window behind. No test yet looks at what happens to several registered, visible windows. The behaviour I want to lock in is that modHelp::UnloadAllForms walks the forms registered through Forms::add in registration order and sends each a close, then exits. The production code probably already does this. The test is what has to exist so a regression shows up.

To see the close order I need a widget that records when it receives a closeEvent. I'll write a small QWidget subclass in the anonymous namespace. It stores its name as objectName and appends that name to a QStringList, passed by reference, whenever it is asked to close. Then it defers to QWidget::closeEvent so normal closing still happens. Watching for destruction instead would not work, because the windows live on the stack and are destroyed only at the end of the test. Tracking visibility alone loses the ordering. That means the file needs the QCloseEvent header.

The test builds a FakePlatform and three recording windows named "first", "second" and "third". It registers and shows each window in that order, calls UnloadAllForms, and checks two things. The recorded list must equal exactly first, second, third, which catches both reversed order and duplicate closes, since a repeated name would lengthen the list. And the fake platform's exitStatuses must be exactly one zero, so the exit happens exactly once. One edge case needs a look: whether anything Forms keeps touches these windows after the test returns. If so, deregistration on close needs checking.